The debug log file is opened with a plain open call. If the log path points at a FIFO, the open can block until some reader shows up. If it points at a socket or device node, nothing useful is kept or read. Saving the debug log from the main window, building an issue report, and writing the log itself should all accept only a regular file and refuse anything else.

Right now QtMainWindow::on_actionSave_Debug_Log_triggered opens DebugLogFile::path() with QFile::open in ReadOnly mode. If the path names a FIFO, that call can hang the GUI until a writer appears. If it names some other special file, the save goes ahead on data that is not a log. The issue report reader and the log writer in the log setup code have the same weakness. The fix belongs in one place rather than three separate type checks, so I'm routing all three through a single UserFile::open(QFile&, mode) helper. That helper refuses anything that is not a regular file, unless it does not exist yet when it is being written.

The existing error branch, with its critical prompt about --log, stays as it is. A refused special file then looks the same as a missing log. The same helper probably also needs to cover other user-supplied paths. A test should point the log path at a FIFO and check that the program neither blocks nor writes to it.